The test helper that builds synthetic BMP files takes a description struct called BmpSpec, and every test that makes a picture declares a variable named spec. The word "spec" suggests a format specification rather than a throwaway test input, which reads badly next to code that parses real BMP headers. I want the helper's input renamed to BmpFixture across all tests that use it, with local variables and struct fields following suit. Behaviour and the bytes produced must not change. This is purely a naming cleanup.

Today the testing_support namespace exposes BmpSpec, a plain aggregate with width, height, bitCount, compression, paletteEntries, palette, pixelData and bfSizeOverride. MakeBmp turns one into bytes. In this row-reading test file the type is pulled in with a using-declaration. The RowCase table carries a member named spec, and CheckRows passes c.spec to MakeBmp. The hostile RLE8 test builds one with brace initialisation, {3, 3, 8, 1, 256, {}, {}}, and then appends to its pixelData.

The rename belongs in the shared helper's declaration. I change the using-declaration and rename the RowCase member and the locals to fixture, so the wording matches everywhere. I considered adding a type alias so the old name keeps working. I decided against it: two names for one thing is the confusion I'm removing, and every caller is test code I can update in one pass. The field names and their order stay as they are. That matters because the brace initialiser here depends on member order, and so will any similar initialiser elsewhere. The palette-effects, file-report and picture-display tests change in the same mechanical way, including the Headers helper, which now returns the new type. Any other file still naming BmpSpec probably needs a search too, or the build breaks.

No new test is needed. What pins this down is that the existing tests compile and pass unchanged. In particular, the 55-byte size assertion and the expected row buffers should hold, which shows MakeBmp still emits identical bytes.